The import table test checks each row's error text, but for rows that import cleanly it only checks that NumLineas is 599. That says little about what was actually imported. Meanwhile, the fuzz-found case (a line reached by two links) lives in its own test, written as raw JSON. I want every row that imports without error to be held to the stronger promise instead: exported to JSON and imported again, the base comes back byte for byte. The fuzz case should become an ordinary row of the table.

The data-driven import test reads a json and an expected error for each row and compares the error from BaseDesdeJson. It then asserts that either the error is non-empty or NumLineas equals 599. That assertion probably holds only because the clean rows happen to share a shape. It pins a count, not the content. Separately, aBaseNumberedByTheImportComesBackTheSame takes one hand-written JSON tree and checks that ArchivoDe of the re-imported base equals ArchivoDe of the imported base. In that tree, line 1 is reached both as a plain "no" link with an object and as a "vuelve" link under the deeper question.

The round-trip check is the meaningful property, and it applies to any accepted row, not just the fuzz case. So I am moving the fuzz case into the table as "a line reached twice". I build it with the same P and O helpers and plain QJsonObject links as the other rows, and give it an empty expected error. I am also replacing the 599 check with the round trip whenever the error is empty. Keeping the NumLineas check would be wrong, because the new row almost certainly does not have 599 lines.

Rows that expect an error skip the round trip, since there is no base worth comparing. The comment moves with the case, so the breadth-first versus shallower-link point is still recorded. The separate test method then goes away, because the table covers it. The test should pin that each clean row, including the twice-reached line, survives BaseComoJson followed by BaseDesdeJson unchanged at the byte level.